BULK COLLECT into PL/SQL collections is too expensive for large results. Every fetched row becomes its own map entry, and with several columns also its own record. A SELECT or EXECUTE IMMEDIATE with BULK COLLECT first holds the whole result as a list of rows and only then fills the collection. FETCH … BULK COLLECT … LIMIT copies each row into a fresh record. Loading a few hundred thousand rows costs far more memory and time than the data needs. Bulk-collected results should be held compactly and filled as rows arrive. The PL/SQL behaviour must not change: same elements, errors, SQL%ROWCOUNT and later collection operations.

Today there are three separate bulk paths. In executeImmediate, the BULK COLLECT branch opens a cursor and pushes every fetched row into a vector of vectors. It closes the cursor on error or at the end, then hands the rows and column names to fillBulk. In sqlStatement, the bulk case asks runSql for an unlimited number of rows and also calls fillBulk. fillBulk resolves each INTO target, raises PLS-00497 if it is not a collection, marks it initialized, and clears it. It then moves each row into the map under keys 1..N: a record with the column names when there is one target and several columns, otherwise the t-th value. fetchStatement repeats the same logic inline for FETCH … LIMIT, and there it copies the row into each record rather than moving it.

The cost comes from the representation. Every element is a map node holding a PlValue, multi-column rows each get their own heap Record, and the result exists as a full row list before it exists as a collection. I want bulk results held compactly as rows with shared column names and keys 1..N implied, and turned into ordinary map elements only when someone needs a pointer to an element or changes the collection. The Collection now hides its items behind items() and a set of compact-preserving reads, and coll() becomes const with ownColl() for writes. So I need one filling abstraction that every bulk path uses, instead of patching three copies of the same loop.

That abstraction is a target object built from the INTO expression and the column names. Rows go in through add, and a closing finish step ends the fill. FETCH feeds it directly with moved rows, up to the limit. For EXECUTE IMMEDIATE I want a helper that drains an open cursor into the targets and returns the row count, so rows go straight into compact storage with no intermediate vector. It must still close the cursor when a fetch throws. For SELECT, a helper that runs the query and collects it, returning the count, replaces the runSql-then-fillBulk pair. fillBulk itself stays but uses the target object. It passes column names only when there is a single target, and otherwise feeds one-value rows. Its forward declaration is no longer needed. Whether anything still calls fillBulk needs a look; I expect other BULK COLLECT sites probably do.

Edge cases to preserve: PLS-00497 when the target is not a collection; PLS-00394 when several targets outnumber a row's columns; an empty result still leaves an initialized, empty collection; each LIMIT batch replaces the previous contents; a single-column fetch gives scalar elements rather than one-field records. Where the old FETCH used row.at(0), the new path should fail the same way on an empty row or at least not misbehave. SQL%ROWCOUNT must equal the number of rows for both SELECT and EXECUTE IMMEDIATE.

The PIPE ROW path touches piped->items directly as a member. It has to go through items(), which is fine because it appends and needs the map form anyway.

Tests should cover BULK COLLECT of scalars and records through all three paths, with multiple targets and the PLS-00394 mismatch. They should check FETCH LIMIT loops, including the last partial batch, and the PLS-00497 error. They should check that the cursor is closed when EXECUTE IMMEDIATE fails mid-fetch. They should exercise COUNT, FIRST, NEXT, EXISTS, DELETE, EXTEND and field assignment on a bulk-filled collection. They should confirm that a copy of such a collection stays independent once either side changes, and that FORALL binds like r(i).id read correctly from a compact collection.